When the command-line client asks a running Brovik something over D-Bus and the call comes back as an error, Qt prints stray D-Bus warnings about the type registry as the program exits. The user should see only our own message and get a clean exit status, with no noise from Qt's D-Bus thread during shutdown. This should hold whether the call succeeds or fails.

Right now askRunningBrovik grabs QDBusConnection::sessionBus(), checks the connection, makes the call and prints the first argument or reports the failure through fail(). The shared session bus lives until static teardown. After an error reply, the bus may still have messages on their way in. If they get handled while the process exits, Qt's D-Bus thread finds the type registry already gone and warns. The default connection can't be closed early, so I'll open a private named connection with connectToBus and move the existing body into an ask(bus, method) helper in an anonymous namespace. After the real call I do a blocking org.freedesktop.DBus.Peer Ping to the bus daemon. That round trip drains anything still pending. Then I let the QDBusConnection object go out of scope and call disconnectFromBus while the application still exists.

The "not connected" path still goes through ask and returns fail's status. The Ping there just fails without effect, which is harmless. The status from ask is kept and returned unchanged. A test should run the client against a method that returns an error and check that stderr holds only our message and the exit code is unchanged.